The byte cursor that the image decoders share lives under the graphics code, and the decoders reach straight into its raw position and buffer fields. It should live in a shared platform location with a proper interface, and every decoder should go through that interface instead, with PPM, PBM and BMP output unchanged.

Today each decoder includes the cursor from the gfx tree, and two of them touch its internals. ReadInfo in the BMP decoder records `c.pos` as the header start. PpmDecode records `c.pos` as `rowStart`, and for binary bitmaps it indexes `c.data[rowStart + x / 8]` directly, shifting by `7 - x % 8` to pick the bit. Once the header moves to platform and the fields are no longer public, both uses need the accessor form. The position becomes `c.Offset()`. For the bitmap path, rather than rebuilding an absolute index from the buffer base, I take a pointer to the current position at the start of the row with `c.Here()` and index `row[x / 8]`.

This reads the packed bytes in place without advancing the cursor per pixel, just as before. The cursor is still expected to be stepped over the row's bytes once the row ends. I need to check that the length check on that row covers every byte read in place, including a short final row. `rowStart` stays because other code probably still uses it. Tests should cover P4 images whose width is not a multiple of 8, several rows, the ASCII and 16-bit paths, and BMP headers whose size is measured from the start offset.